Header names in the test HTTP helper are matched exactly, so a handler asking for "content-type" misses a request that sent "Content-Type". HTTP header names are case-insensitive. Request header lookups should ignore letter case, and response headers should keep the order in which they arrived.

Right now `Headers` is a vector of string pairs, shared by requests and `Response`. Looking up a name means a linear scan with exact comparison, so the result depends on the capitalisation the client happened to use. I want request headers in a `std::multimap` with a comparator built on `strcasecmp`. That makes lookup ignore case and still keeps repeated fields like multiple Set-Cookie values, which a plain map would drop. I would rather not sprinkle case-folding at every call site. A multimap does sort by name, though, and arrival order matters for response inspection in tests. So I keep `Response::headers` as a vector of pairs and spell that type out there.

`strcasecmp` probably needs <strings.h>, which is worth checking. Any code that pushes back into a `Headers` or indexes it by position now has to use insert or find. `get_header_value` also needs a look to confirm it still does what I expect. Tests should cover a mixed-case lookup, duplicate names kept, and response header order preserved.